When a paletted image is drawn enlarged into the view surface, every destination row is converted pixel by pixel through the palette. That happens even when a row repeats the source row of the row above it. Scaled-up redraws do this work over and over and are slower than they need to be. Repeated rows should be produced more cheaply, and the output must stay the same.

ViewSurface::CopyFrom walks the destination rows. For each one it looks up the source row through rows.SourceAt(i), fetches its bytes with source.Row, and maps each byte to a QRgb. It does this directly when columns are not scaled, and through columns.SourceAt otherwise. When the image is enlarged vertically, several consecutive destination rows map to the same source row. Each of them still goes through the full per-pixel palette conversion, which gives the same result every time.

My fix is this: when i is greater than zero and rows.SourceAt(i) equals rows.SourceAt(i - 1), I memcpy count QRgb values from the row just written, one stride back, and skip to the next row. That needs <cstring>. Comparing only with the previous row is enough, because repeats from enlargement are adjacent. Copying the finished output also avoids redoing the column mapping. I can move the fetch of the source row below the check, so a skipped row never touches it. Row 0 always converts. A test should compare vertically enlarged output, with scaled and unscaled columns, against a direct conversion.